Changing a player's position sets the wrong development values whole. Its list of fully developed attributes sits one place off from the list that player generation, recruiting and yearly development use. It also leaves passing spread untouched instead of a quarterback's late heroics. Position changes should treat the same attributes as every other stage of a career.

OnChangePosition sets development to 100 for its own kFullyDeveloped list, {5, 6, 9, …, 38}. It leaves kUntouchedDevelopment = 10 alone and scales everything else by a draw of 75–100 within a group or 35–90 across groups. The other career stages work from {6, 7, 10, 14, …, 39}, either written as numbers or as named attributes. The static_asserts in the attribute header tie those names to ints 26, 27, 30 and so on. So this file is off by one throughout: it sets 5 whole instead of 6 and treats 10 (PassingSpread) as the exception. The real exception is LateHeroics, probably 11 and int 31, going by the test. Four files each keep a copy of this list, which is how one drifted.

I'll move the list into the rated-attribute header, built from the enum names, with a single IsFullyDeveloped check. This file and the three others then call it. The untouched constant becomes LateHeroics. The existing test needs fixing: it expects development(5) to be 100 and development(10) to be 55. A new test should walk every development int from 21 to 60 with all draws at their lowest. It should expect the twelve listed ints at 100 and int 31 kept as it was. Every other int should be scaled to 75% within a group or 35% across groups.